During a mass run the receipt memo collects its lines and shows them only later. The QR picture is still drawn per receipt, inside that collection, so it is placed against text, caret and scroll position that are not on screen yet. It needs to land where it would land if drawn at once, without giving up the batching.

Today DrawQrCode clears the picture and returns if there is no symbol. Otherwise it paints the picture, focuses the memo, adds five empty lines inside a TStringsUpdate, calls ApplyCollected and then reads the caret position to place the overlay. Under a mass run the caller already holds the memo's Lines in its own update, so the memo window probably has no text yet (the test expects GetWindowTextLengthA to be 0). The caret and first visible line are then read from the wrong state. The ApplyCollected call also defeats the point of batching.

I will split the function. AddQrRoom adds the five lines, or returns false when the symbol is empty. ShowQrCode does the rest. DrawQrCode stays as the at-once form that calls both, so existing callers keep their behaviour.

The register side has to change with it. It keeps the symbol held and shows it from ShowCollected. ClearReceipt must drop the held flag. The mass form calls ShowCollected after its update scope ends, and on the error path too.

A test should fill the memo under an update, then place the picture both ways. It should check that the overlay position, visibility, first visible line, selection, overlay pixels and text all match, and that the view has actually scrolled.